Test runs leak state into each other through the start menu. When an AutoStartup test is stopped partway, or crashes, it can leave shortcuts in the default Plurana\AutoStartup folders under the user's or the common Programs menu. pl.exe then starts those programs every time it launches, so later, unrelated tests find strange windows and extra processes. Today the per-test reset only clears the Plurana registry key. Every test's reset should also clear those leftover AutoStartup shortcut trees, so each test starts from a truly clean stored state no matter how the previous run ended.

Right now every fixture's SetUp calls plt::ResetRegistry, which only runs SHDeleteKeyA on PL_REG_ROOT under HKEY_CURRENT_USER. The AutoStartup test file has its own static RemoveTree helper. It walks a folder with FindFirstFileA and FindNextFileA, recurses into directories, deletes files, and finally removes the folder itself. AutoStartupFolder uses it in its constructor and destructor to wipe root_, the Programs path plus "\\Plurana". The start-menu tests also use it directly on their own paths. The cleanup in that destructor only runs when the test unwinds normally. A killed or aborted run leaves the shortcuts in place, and the next pl.exe start launches them.

The registry reset is the one thing every suite already calls before it starts pl.exe, so that is where the folder cleanup belongs. Adding cleanup only to the AutoStartup fixture would not protect the other suites (Pager, Tray, HotKeys, and so on), and they are the ones that get the stray windows. The old name ResetRegistry would now be misleading, so I'll rename it to ResetStoredState in TestSupport. The comment in the header will say it deletes both the key and the default AutoStartup trees. Then I'll update every caller in every test file, including the TearDown calls in the settings, PLISEX and desk-model tests and the one in the benchmark's Switches.

The reset needs the folder-deletion code, so RemoveTree moves from this file into TestSupport as plt::RemoveTree, declared in the header. In this file I'll delete the static copy and point all existing call sites at plt::RemoveTree. That covers the AutoStartupFolder constructor and destructor, FreshStartCreatesTheStartMenuFolder, and GoneStartMenuFolderIsAskedForAndRemembered. The AutoStartup fixture's SetUp and the loop in UnusableFolderValueAsksAndCanBeSilenced switch to ResetStoredState. Nothing else in this file changes. Exists and EndProcessOf stay local.

For the paths, ResetStoredState will ask SHGetSpecialFolderPathA for CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS and remove "\\Plurana\\AutoStartup" under each. That means TestSupport needs shlobj.h. I'm deliberately deleting only AutoStartup and not the whole Plurana folder. Tests such as FreshStartCreatesTheStartMenuFolder manage the Plurana folder and its Readme.lnk themselves, and the shortcuts that run programs live only in the AutoStartup tree. If the special-folder lookup fails, that folder is simply skipped. RemoveTree itself tolerates a missing folder, because FindFirstFileA returns INVALID_HANDLE_VALUE and RemoveDirectoryA just fails quietly. Deleting under the common Programs folder may fail without elevation, and that is ignored too, which is acceptable.

One ordering point matters. AutoStartupFolder builds its tree in its constructor, which runs after the fixture's SetUp, so the reset does not erase a test's own folders. In UnusableFolderValueAsksAndCanBeSilenced the reset runs at the top of each loop iteration, so any tree from the previous iteration gets cleared as well, which is what we want.

To check this, I'd create a shortcut under the default Programs Plurana\AutoStartup\Global, call ResetStoredState, and expect the folder to be gone and the registry key absent. Then I'd run the AutoStartup suite followed by another suite, and confirm that no programs appear when pl.exe starts in the second one.